When a settle or reverse request touches several items and only some have already been changed by someone else, the user is told the request was "already done" even though part of it is still pending. The "already done" answer should appear only when every item asked for is already as requested. Otherwise the user should get the normal stale-screen error. A settle that covers every item should also use the order's wording, as a reversal already does.

Today `plannedChanges` checks items one at a time and calls `alreadyDone` on the first hit. On settle, that hit is an item read open that is now `SettledByHand`. On reverse, it is an item read "6" whose current status differs. Neither path looks at the other items, so a partly changed order is reported as finished. Settle also always names the item, while reverse falls back to the order wording when all of the order's items were sent. I want one check, run before either loop. For each item the request asks to change (read open on settle, read "6" on reverse), it confirms the item is already as asked. If any asked item is missing from `statuses`, or is not yet in the target state, the check returns and the existing stale checks throw `kStale` as before. If every asked item is done, it calls `alreadyDone` once. It names the first asked item, or no item when `request.items.size()` equals `statuses.size()`.

Edge cases: a request with no asked items falls through. `alreadyDone` still returns unless the latest history row matches "L" or "E", so in that case stale wins. Tests should cover three cases for both kinds. A fully done request gives AlreadyDone with order versus item wording. A partly done request gives ServiceError. A request where the latest history row comes from a different operation gives ServiceError.